The record-pass header, and the public headers around it such as the component and the two-sample analysis, name KQCommon_850 types like ProgressListener, KQStatus and KQVarList without their namespace. They compile only because some earlier include or using-declaration has already brought those names into KQBSN_850. That leaks names into everyone who includes the headers and makes them depend on include order. The headers should stand on their own and spell out where each common type comes from. Behaviour must not change: progress reporting, cancellation and the status codes returned stay exactly as they are.

RecordPass and its helper ProgressCountdown use ProgressListener and KQStatus as bare names inside namespace KQBSN_850. Other names in the same header are already qualified, for example KQCommon_850::KQCancelInfo, KQCommon_850::MultiPassRecordIter and KQCommon_850::Record. So these unqualified uses probably resolve only through a using-declaration or using-directive that some earlier include puts into KQBSN_850. That is the kind of leak I want gone from headers: once it is removed, this header breaks for any includer that does not happen to pull in the same file first.

The fix I want is full qualification in the header, not a namespace-scope using-declaration there. A using in a header is the same leak moved to another place. That covers ProgressCountdown's constructor and its listener_ member, RecordPass's constructor parameter, the return type of Run, and the two status values it builds: the cancelled one, KQStatus(BSN_STATUS_CANCELLED, false), and the default-constructed success status. The longer names push two lines past the width limit, so the RecordPass constructor signature and the early cancel return need to be rewrapped. The logic stays the same: cancel is still polled per record only when pollCancelPerRecord is set, a null record still ends the pass only under nullRecordEndsPass, and Finish still runs only on the normal path.

The same treatment has to reach the sibling headers, BSNComponent and BSN2SampleIndependent. In the .cpp files, where a using-declaration leaks nowhere, I will bring the common names in explicitly at the top of namespace KQBSN_850. That keeps the definitions readable. Nothing here changes behaviour, so there is nothing new for a test to assert. The real check is that every header compiles when it is the first include in a translation unit, and that the existing progress and cancellation tests still pass unchanged.